Loading and saving settings reaches straight into the search and lyrics windows' check boxes, text box and engine flags. Each stored option is applied twice, once to the box and once to the behaviour behind it, and the two can drift apart. For example, the defaults change engine flags without touching the boxes. Settings should be restored exactly as if the user had clicked each box, so the boxes and what they control always agree. The windows should keep their widgets to themselves. Every stored value, including half-ticked source boxes, must still survive a restart in the same file order.

Right now the settings code talks to widgets. `applyBox` maps a stored `BoxState` onto a `QCheckBox` check state, and `boxState` and `ticked` read them back. `applyOptions` sets each box and then separately mirrors it into the engine. It writes `options.sortByRelevancy`, calls `setAutogetOn`, calls `relayout()` on the lyrics window for only-show-lyrics, and calls `setOnTop` for the two on-top boxes. Autostart ticks `Check8` and then calls `applyAutostart()`. `applyDefaults` goes the other way and sets engine flags without touching any box. That is exactly the kind of drift I want to remove. The font helper also pulls `Text1` out of the lyrics window's controls to change its font.

The root problem is that the knowledge of what a box does lives in two places: the window's click handling and this file. Any new side effect added to a click gets silently skipped on load. I could keep the widget access and just add the missing side effects here, but that keeps the duplication and keeps `controls()` public. I'd rather ask the window to take a box state and do whatever a click does. That means `search.setOption(OptionBox, BoxState)` and `search.option(...)` for the options, `setSourceBox`/`sourceBox(index)` for the sources, `applyOnTop()` for re-asserting on-top after windows are shown, and `lyricsFont`/`setLyricsFont` on `LyricsWindow`. The file then only translates between the record and those calls. Booleans become `BoxState` through a small `tick`, and `ticked` takes a state instead of a widget.

Tri-state boxes need care. The sources and `onlyHighRelevancy` can be `Partial`, so they pass through as `BoxState` untouched. Only the plain options go through `tick`. The file order must stay as it is: places, four sources, the options and skip-splash, the font, the fifth source, autostart, then LRCLIB. I'll keep that sequence with a small `applySource(search, record, index)` helper. The skip-splash callback stays after the box is set. Autoget lives on the lyrics window, so saving reads `lyrics->autogetBox()`. Loading goes through `setOption(OptionBox::AutoGet, …)`, which the search window has to route to the lyrics window and the engine.

One subtle case is that `setOption` must apply the effect even when the box already holds the stored state. If it leans on a toggled signal, a box that already matches would skip the autostart entry write or delete, the relayout, or the on-top flag. Autostart in particular is meant to be written or removed on every start. `applyDefaults` now sets boxes and behaviour together, which probably changes how a fresh start looks, in the boxes' favour.

Other code has to follow. The program shell connected directly to `Command1`, `Command3`, `Command4`, `Image21` and `Image22`, read the LRCLIB box and the artist and song line edits. It moves to window signals and accessors. The search window gains the option API and keeps its widgets private. The includes for `QCheckBox`, `QTextEdit`, `QFile`, the search engine and `ontop.h` drop out of this file. The font, defaults and places code still needs a look to make sure nothing else pokes at controls.

The restart test should keep setting every box by clicking its real widget, now found by object name through a fixture helper since `controls()` goes away. It should cover a half-ticked source, the LRCLIB box, autoget on the lyrics window, and start-at-login. Then it should check that each value comes back after a reload, and ideally that the engine's options and the on-top state match the restored boxes.